Two test-support places, the Doorway helper and the TcpProxy, each carry their own private copy of the "close with SO_LINGER 0 so the peer sees a reset" routine. The shared loopback socket helpers should offer this once, and both places should use it. Then the reset behaviour stays the same everywhere and nobody has to keep two copies in step.

Today the Doorway file defines `door::Abort`, and the proxy file defines a file-local `Abort`. Both skip a negative fd, set `linger{1, 0}` and close. Doorway calls it on both ends of each link when it swaps listeners, and on the client when `ConnectToLoopback(upstream_)` fails. TcpProxy calls it in `AcceptLoop` on a failed upstream connect and in `Serve` when a link is marked reset. The loopback helpers in `telvora::test` already hold `ListenOnLoopback` and `ConnectToLoopback`, so a hard-close belongs beside them. I'll write it with the SOCKET type: compare against INVALID_SOCKET, cast the option pointer to `const char*` and call `closesocket`, which fits those helpers' portable style.

Next I delete both local copies and point every call site at the shared function. The ordinary close paths in `Serve` keep using plain `close`. A test should check that the peer sees a connection reset, not EOF, after a proxy reset and after a Doorway listener swap. It should also check that passing an invalid socket does nothing.